Several tests make a scratch directory by hand and delete it only at the end of the test body. When an assertion fails partway, for example while generating certificates for the handshake-deadline server test, the directory and its contents stay behind in the temp area. Cleanup should happen however the test exits, and all tests should create scratch directories the same way.

In HandshakeAndHeadShareOneDeadline I build a pattern from ::testing::TempDir(), call mkdtemp on it, run the certificate script, and call std::filesystem::remove_all only after freeing the SSL objects. Any ASSERT before that point returns early and skips the removal, so a failed certificate step leaves its files behind. The fixtures elsewhere do the same thing in SetUp and TearDown. Some use ::testing::TempDir() and some use fs::temp_directory_path(), and each repeats the mkdtemp boilerplate. This test has no fixture and no TearDown, so the cleanup has to be tied to scope. A small scoped helper whose destructor removes the directory fixes the early-return leak and also replaces the duplicated code in the fixtures.

If creation fails, the helper probably hands back an empty path, so I keep a guard in the form ASSERT_FALSE(dir.empty()). In the fixtures the helper member has to be declared before the const m_dir that reads its path, because members are initialised in declaration order. Each SetUp then checks that the path is non-empty where it used to call mkdtemp. TearDown bodies keep their other work, such as ResetTransferTimeouts, but lose the remove_all call.